The map window has no way to run the map-wide check, which compares the computed map with null maps of permuted coordinates. A user looking at a map should be able to start that check from the Map menu. The result should then appear in the map's legend without leaving the window.

Today myMapFrame's Map menu holds View points and the three colour scales. The frame talks to the main window only through the MapWindowOwner interface, which offers ShowMapHelp, ExportMap and the like. Nothing there reaches the null-check dialog, which belongs with the project state. I don't want the map frame to know about the working file or the command state, so I'm giving the interface one more pure virtual, OpenMapWideCheck(wxWindow* parent). myFrame then decides whether a computed map exists or a computation is running.

In the header I need a new menu ID after ID_SCALE_LOG, ID_MAP_CHECK = 9, and an OnMapCheck handler. Elsewhere I'll add an event-table entry and a separator plus a "Map-wide check…" item. OnMapCheck does nothing when the owner is null. Every MapWindowOwner implementation has to override the new method, and that probably includes any test doubles, which still need checking. The menu test should now expect 7 items and the check at position 6 with its UTF-8 ellipsis label.